When choosing a resource variant for an operation that may pause only over calendar breaks (resumable but not preemptible), the ranking estimates completion as if the work could pause in any gap between free slots. This includes gaps where the resource is busy with other work. Variants then look better than they can be scheduled. The ranking should count work only across gaps that are real calendar breaks.

UporzadkujStanowiska (for sposob 1 or 2) and UporzadkujPracownikow rank each resource through ObliczWskaznik1. They pass the required work and the direction. That function walks ListaPokryciaTerminow and carries the remaining work from slot to slot. So every gap between slots counts as an allowed pause. That fits a preemptive operation. It is wrong when op->Resumability is set and op->Preemption is not, because there a gap where the resource works for others means the operation has to start over. The scheduling side already rejects such placements, so the ranking drifts away from what can actually be placed. The slot list alone cannot tell breaks from busy time. The resource's occupancy list (THZasob::Zajetosc) can.

I'll add a small helper here that returns the occupancy list only for a resumable, non-preemptive operation, and only when the resource exists. In every other case it returns nullptr, so the current behaviour stays. ObliczWskaznik1 gets an optional third parameter, defaulting to nullptr, and uses that list to reset the work count at any gap that is not fully taken by the calendar. This has to work both forwards and backwards. I prefer this to re-running the test assignment per resource, which would cost far more. Edge cases: the helper returns null when there is no operation, and a gap that starts beyond the end of the occupancy list should not count as a break. A test should pin down a resource with a busy gap that ranks later than one whose gap is only a calendar break, checked in both directions.